When a parameter is loaded from a data node whose text fields hold bytes that are not valid UTF-8, such as a truncated multi-byte sequence, those bytes are kept as they are. Saving the parameter again then writes invalid UTF-8. Invalid sequences should become U+FFFD when loaded, so that whatever is saved is always valid UTF-8.

Right now `CRSParameter` fills its presentation fields through a private `LoadPresentation(const CDataNode&)`. That method looks up each of the sixteen children by name, one search per name. The string fields probably take the child's text straight from `GetTextUTF8`, so any bytes that are not UTF-8 go into `Help`, `DisplayName` and the other strings unchanged, and `Save` writes them back out. The fix is to read every string child through `TextUTF8(*child)`. I expect that helper to replace invalid sequences with U+FFFD, but that still needs a look. Numbers and bools can keep parsing `GetTextUTF8`, since their parsers only care about the value.

Since I am rewriting this reader anyway, I will make it a free function and drop the private declaration from the header. It will take a table of children built in one pass over the element. For each child, the name match starts at the slot after the previous match, so children in `Save`'s order each match on the first comparison. The first child with a given name wins, and a missing child leaves its field unchanged. The test should load a node whose `Help` is "a\xC3", a truncated sequence at the end of the text. It should check that `Load` still succeeds and that `Help` becomes "a" followed by EF BF BD.